When no file manager can be started to show a just-saved system report, the About window builds its own notice by hand instead of sharing the common one. The common notice only offers its fixed wording. The report should still lead with its own localized "report saved" line, naming the file on the next line, through the shared notice. Separately, the report source used by tests is a process-wide static. It should become per-dialog so tests stop leaking state.

Today TellWhenNothingShows always builds "No file manager could be started to show" plus the native-separator path when the route is Nothing and the owner still lives. SaveReportTo in the About dialog cannot use it, because it wants the language's SystemReportSaved text as the first line. So it keeps its own lambda holding a QPointer and a pointer to m_language. I'll add an optional lead argument, defaulting to empty in the header, so that existing callers keep the old wording. An empty lead falls back to that wording.

I'll build the whole text once, when the handler is made, and capture the string instead of path. The About dialog then resolves TextOr right away and no longer needs to capture its language. A gone owner still means silence. The header comment needs updating. Tests should pin down that the default message stays unchanged and that a saved report shows the custom lead with the path on the next line.